While an extract run is going, every run-pending message from the worker makes the window take queued lines and repaint the log at once. A chatty run floods the window with takes and starves input and painting. Takes should be spaced by the same yield interval the app already uses, and the final lines of a finished run should still show at once.

Today onAppMessage answers kMsgRunPending by calling takeRunPending straight away. That calls run_.deliver(*this), shows the pending log and, if more is queued, sets kTimerTakeMore at USER_TIMER_MINIMUM. The timer path already lets input come first. The wake message does not: every post from the run causes a full take and log update, no matter how recent the last one was. So I want a small gate between the message and the take. I'll record lastTaken_ as a steady_clock time point in takeRunPending, right after run_.deliver returns. On wake, if app::kYieldInterval has passed since then, or run_.endQueued() says the end is queued, I take now. Otherwise I arm the same kTimerTakeMore for the time that remains, but never less than USER_TIMER_MINIMUM. Reusing that one timer means repeated wakes just reset it. They never pile up extra takes.

The end case must skip the wait, so that the last lines and runEnded land without delay. That matters too when closing waits for the run to return. A default lastTaken_ is the clock's epoch, so the very first wake takes at once. The header comment needs updating to say this. A test should pin down three things. Wakes closer together than the interval cause only one take. A wake after the interval takes at once. A queued end always takes at once.